The main queue can only be driven by its own blocking run calls. A loop that waits on something else, such as a window waiting for its events, has no way to learn that a block was queued, a timer was scheduled or a stop was asked for. It also cannot run just what is ready without blocking. As a result, such a loop cannot share the main thread with the queue.

That loop needs three things. It needs to be woken on whichever thread posts, schedules or stops. It needs to run ready work and return at once, reporting a stop. It also needs to learn when the next timer is due.

Today `MainQueue::async` posts onto the io_context with a work-in-flight token, and `stop` only stops the context. `run`, `runFor` and `runUntilIdle` all block inside asio, so a foreign loop is never told anything. I'll add a single wake handler in `State`, called from a private `wake()` after each `async` post and after `stop()`. I'll call it from `Timer::arm` too, which is probably why `Timer` is a friend.

The header promises that once `setWakeHandler` returns, the replaced handler is not running and is never called again. A mutex copied-then-called wouldn't give that, so callers take a `std::shared_lock` and the setter a `unique_lock`. Concurrent posters then never serialise on each other. The handler must not post, because posting would re-enter `wake` and could deadlock against a waiting setter.

`runReady` calls `context.poll()` rather than run. Poll runs handlers queued by handlers, but it does not wait for outstanding work such as in-flight tokens. It returns `!consumeStop`, so the stop is spent, as a run's is. Tests should pin down several things. Wakes should fire on the posting thread before anything runs, and none after the handler is cleared. A stop from another thread should wake the waiter. `runReady` should return despite work in flight, and it should report a stop and leave later blocks for the next call.